When something fails, the app shows a warning box with one short line and an OK button. Support then has to ask users which step they were on, what the cloud service answered and what the camera did, and users rarely know. Every failure box should carry a plain report of that context. Users should be able to read it in the box and copy all of it with one button. The report must never contain what the user typed or what the service handed out, such as passwords, e-mail, tokens or device IDs.

Today showMessage in WebClientWindow builds a QMessageBox with text, informative advice and a single Ok button, forces the box enabled so it takes the click while the screen waits, and runs exec. Nothing about the failure's context reaches the box. The service outcomes go straight to handleReplySuccess, handleHttpError and handleNetworkError. Camera errors in showCameraError only become the message text with their code. The details a support person needs are lost once the box closes.

I plan to keep a running report in a shared SupportReport and feed it at the points where events happen. For the service, I connect extra lambdas to succeeded, httpFailed and networkFailed. Each notes the reply URL with the status, or with the network error code. They have to be connected before the existing handlers, because Qt calls slots in connection order and those handlers may open the box that shows the note. Noting inside each handler would mean touching three functions, and it would be easy to note too late. showCameraError notes a camera refusal with its code. Other files feed camera open, close and open-failure events, plus the PC's Wi-Fi band.

In the box, only Warning boxes get the report, and only if it is non-empty. I use setDetailedText so Qt's own details area shows it. I add a "詳細をコピー" button with ActionRole. After exec, if that button was clicked, the report goes to the clipboard. Once a second button exists, Qt probably no longer infers the escape button, so Escape and closing the window would do nothing. I set Ok explicitly as both the default and the escape button. Information boxes stay as they are.

The test drives four failures: a 401 from sign-in, an unreachable account host, a camera error code, and the camera unplugged mid-exchange. For each, it clicks the copy button and checks that the clipboard equals the box's detailed text. It also checks that the report names the step and the noted failure, and that the uuid, token, e-mail, SSID-bearing message and Wi-Fi password are all absent. ModalBoxes must record detailedText. Because the copy button already closes the box, ModalBoxes should click Ok only if the box is still visible. SeenBox can then be value-initialised instead of listing every field.